The verify action test RunsFromTheActionLoopOnThePickedLevel fails on Windows. The level folder path gets lower-cased when the level is located, and the Windows temporary folder contains capital letters, so the expected PID line never matches. The test should pass on every platform.

Right now the test searches the action output for a line of the form `    PID: "<path>"` and builds `<path>` straight from level.files.pidPath. Locating the level lower-cases the level folder. On Windows the fixture sits under the temporary folder, which has capitals, so the printed path and the expected string differ only in case and the find fails. I'll keep that lower-casing as it is, since it is probably intentional for case-insensitive file systems. The test should expect what the tool really prints.

So I'll lower-case the expected path with toLowerAscii from util/text_format.h and add a short comment explaining why. This assumes the whole printed path is lower-cased, not only the folder part. On POSIX the temp path is probably lower case already, so nothing changes there, though I should check that the fixture file names are lower case too. The other checks stay as they are: the "Finished verification." ending and the lastVerification error count of 2.